The comment above the test ASpikeNarrowerThanTheToleranceIsMeshed is long-winded. It walks through the needle corners, the history of earlier refusals and faults at various steps, and step details. It should say plainly what the test pins down: a spike narrower than the tolerance is meshed with needles in every type.

The comment before ASpikeNarrowerThanTheToleranceIsMeshed runs six lines. It says the spike is a degree and a half wide and narrower than the tolerance for half a metre. It says the band meshes it with needles whose corners lie within tolerance of their opposite sides, and that they stay. It says every type meshes the slab at a step of a third. It also recounts how such spikes used to be refused or faulted at other steps. That history is not something the test checks, and the comments in the neighbouring test files are being trimmed the same way, down to the claims the assertions actually make.

I'll keep the facts that explain the test: the spike's width, that it is narrower than the tolerance for half a metre, that every type meshes it with needles, and why the needles stay (no division through their corners goes without a sliver). I'll drop the past behaviour and the step remark. The test body stays untouched, so nothing else changes and no new test is needed.